On the reverb effect page the high-pass and low-pass crossover type buttons are too narrow, so longer filter type names don't fit. Every page with a crossover section should use the wide type buttons that the output page already has, placed so they still fit the layout.

Right now the reverb page places the high-pass type drop-down at x 369 (y 53) and the low-pass one at x 369 (y 86). The type caption sits at x 322 on the same row as each, two units lower. Only the output page gives its crossover drop-downs the wide bitmaps 1195/1196. It does this in its own constructor loop over m_cmbXoverType. The other pages probably fall back to the narrower default and clip longer type names. I don't want to copy that loop into every page. Instead I'll make the wide bitmaps a default in SBandEditorConfig, so any page built from it gets them, and drop the output page's private constants and loop.

A wider button starting at 369 would probably run past the page edge, so I'm moving the drop x to 336 for both sides on reverb. The echo, mic and music pages need the same treatment. The type caption, frequency caption, label and slider positions stay as they are. A test should check the drop rectangle and bitmap IDs for both high-pass and low-pass on each page.